Several test files each carry their own small helper that reads a whole file into a string. It is called Read in the settings-file process test and Contents in the settings and atomic-file tests, and every copy has the same two-line body. The copies drift in name and parameter type, and each new test that checks file bytes adds another. I want one shared test support helper that every test uses to read file contents, so that byte-for-byte checks of config and log files read the same way everywhere and the per-file copies go away.

Right now the process test defines a local Read(const std::string&) that opens an ifstream and returns the bytes through istreambuf_iterator. It uses it for the gateway log, out.txt and the config file, both in the failure messages and in the actual comparisons. The settings test has the same body named Contents taking a std::string, and the atomic-file test has it again taking an fs::path. Nothing is broken, but it is duplication, and the differing names hide the fact that these are all the same operation.

I'll add a shared helper to the test support directory next to TempDir and StatusAssert, in the test namespace like test::Eventually and test::Succeeded, and call it test::FileText. It has to accept both a std::string and an fs::path. Taking const std::filesystem::path& probably covers both, because std::string converts implicitly. A missing file should behave as it does today: the helper returns an empty string and does not throw. The assertion messages depend on that, since they stream the log even when the gateway never wrote it. The helper should also not change how the bytes are read, because the byte-for-byte comparisons against the hand-written config rely on the exact text.

In this file I drop the local Read and the now-unused iterator include, add the support header, and replace every call. fstream stays, since other parts of the file probably still use it. In the other two tests I remove Contents the same way. The existing assertions pin down the behaviour already: the config text stays identical and keeps its inode, the "stopped" line appears in the log, and the RECO warning is logged. I'll still check that the build picks up the new support source if the support files are listed explicitly.